The rewriter's header carries more than callers need. It exposes a directive-name constant for display_errors that only the php.ini plan needs. Its doc comments on Rule, RewritePlan::apacheSyntax and HttpdConfPlan run to several lines and repeat what neighbouring comments already say. The public surface of the config namespace should hold only the names callers use, with short doc comments. Behaviour must not change: php.ini and httpd.conf are rewritten exactly as before.

Today the header declares three directive-name constants. kDocumentRoot and kDirectoryIndex name directives that callers and the httpd.conf rewriting compare against. kDisplayErrors probably matters only to the php.ini plan. The RewritePhpIni and RewriteHttpdConf wrappers are going away at the same time, which leaves PhpIniPlan and HttpdConfPlan as the way to build a plan. So I drop the public display_errors constant. Before I do, I need to check that nothing outside the plan-building source still refers to kDisplayErrors. I also need to check that PhpIniPlan gets its directive name from somewhere local, with the same spelling. I keep kDocumentRoot public, because the rewriting code marks the DocumentRoot rule by comparing against it.

The comments shrink to one or two lines, but they must keep their meaning. Rule still says that under Apache's syntax the directive word matches in any ASCII case. apacheSyntax still mentions backslash continuation. HttpdConfPlan still says the order, DocumentRoot with its sections and then DirectoryIndex, and that afterDocumentRoot comes from RootAccess. I am tempted to trim further, but I won't drop any of those facts, because they describe matching rules that tests rely on. No signatures change: HttpdConfPlan keeps its default empty afterDocumentRoot. A test should pin down that PhpIniPlan(true) still sets display_errors and PhpIniPlan(false) has no rules. It should also check that httpd.conf directives still match regardless of case.